Both paged views' print preparation repeats the same printer-page setup: font, text mode, page rectangle, rows per page. Any fix has to be made twice and the copies can drift. Printed pages should be laid out one way for both views.

Today COlmetView::OnPrepareDC and CZodoView::OnPrepareDC each do the same steps while printing. They select the printer font, switch to MM_TEXT, read the text metrics and build the page from HORZRES and VERTRES through DPtoLP. They then store it in m_rectDraw and work out the rows per page. They differ only in small ways. One passes the rect straight to DPtoLP and calls olmet::RowsPerPage. The other passes its address and calls an unqualified RowsPerPage. That kind of drift is what I want to end.

Both views already inherit CPagedView, which holds their shared paging. So I am giving it a protected PreparePrintPage that takes the DC, the print info, the font and the metrics to fill, and returns the row count. The views keep what differs: which rows a page starts at. The base file needs viewcore.h for RowsPerPage. I still need to confirm that it matches olmet::RowsPerPage. A test should pin down that rows per page and m_rectDraw stay the same for both views at a given page size and font height.